Alert messages laid out with runs of several blanks, used to line words up such as "ab:   1.2", do not keep that alignment when the message is rewrapped to the box's width. Those runs are treated like ordinary word gaps, so they can become break points or be turned into held blanks. Lines can also break earlier than needed, because they are measured with held blanks that may draw wider than the text the box was sized from. A run of several blanks should stay exactly as written and never become a break. Each line should be measured as written.

Right now wrapAt collects every run of spaces that is followed by a non-blank character as a gap. It fills each paragraph gap by gap and checks each candidate with widthOf (line (start, end)). The line lambda replaces every blank inside a gap with noBreakSpace. That causes two problems. First, a multi-space run meant for alignment is treated as an ordinary place to break a line, and when it stays on a line it is rewritten into held blanks. Second, the fit test measures text that holds non-breaking spaces. The box took its width from the text with ordinary blanks, and a held blank may draw a little wider, so a line that really fits can be judged too wide and broken early.

My fix is to accept a gap only when the run is exactly one blank long (end == i + 1). Longer runs are then neither break points nor converted, and stay as written. I am turning the lambda into piece (from, to, holding). The fit loop calls it with holding false, so it measures the text as written. line is a thin wrapper that calls it with holding true for the output. I am keeping a single helper so the slicing code is not duplicated. The header comment has to say that runs of several blanks stay and that widthOf measures a line as written.

A side effect is that a run of several blanks can glue its neighbours together into one unbreakable stretch. That stretch is then handled like an overlong word, which stands alone on its line. A test should use a tab-led line with a three-blank run that is wider than the room. It should check that the run stays intact and that the break falls at the next single blank.